The POP3 client is gaining an OAuth sign-in: the account can hold an access token that is sent by SASL (XOAUTH2 or OAUTHBEARER, whichever CAPA lists) instead of USER/PASS. The fake POP3 server used by the tests cannot exercise this. It never advertises SASL mechanisms in its CAPA answer and rejects AUTH as an unknown command. Tests need to configure the fake server to advertise chosen mechanisms and to accept or refuse given tokens. A refusal must look the way real servers answer, so the client's success and failure paths can both be checked.

Today `AnswerCapa` sends a fixed list for the Plain and Pipelining cases: CAPA, TOP, UIDL, optionally RESP-CODES and PIPELINING, then USER and the terminating dot. The Refused case sends an error. `TFakePop3Server::Serve` knows USER/PASS and APOP. Anything else gets "-ERR Unknown command.". That means the client's new `QuerySaslMechanisms` never sees a SASL line, and `AuthenticateOAuth` has nothing to talk to.

For CAPA, I want the mechanisms to be a plain string the test sets, such as "XOAUTH2 OAUTHBEARER". It should be empty by default, so existing conversations stay byte-for-byte the same. The answer is written from the session thread while a test may set it from its own thread. So I guard `FSasl` with its own mutex and copy it into a local before building the reply. When it is non-empty, a "SASL …" line goes just before USER in both the Plain and Pipelining answers. The Refused branch stays as it is, because a refused CAPA lists nothing. I considered adding more `TCapa` enum values instead, but that would multiply with the pipelining variants. A separate setter keeps the two concerns independent.

For AUTH, the server accepts only XOAUTH2 and OAUTHBEARER, compared case-insensitively. Whether a token is good belongs to the test, so the server takes a predicate through `AcceptTokens`. I copy it under `FBoxMutex` like the mailbox state. With no predicate set, AUTH gets "-ERR Unsupported authentication mechanism." and the loop continues. That lets a test show a server that lists SASL but cannot actually do it.

With a predicate set, I answer "+ " and read one line. I record that line like every other, then base64-decode it with the helper from the SASL header, treating a bad decode as empty. The token is whatever sits between "auth=Bearer " and the next \x01. If either marker is missing, the token is empty. The user must be named the mechanism's way: "user=<name>\x01" for XOAUTH2 and "a=<name>," for OAUTHBEARER. Login succeeds only if the right user is named and the predicate accepts the token. On refusal I behave like real providers. I send a "+ " continuation carrying base64 of the JSON error with status 401 and scheme bearer, then read and record the client's one-line reply to it. After that the common `ok` handling takes over, so the final -ERR comes from the same path as a failed PASS. A client that stops after the continuation would hang the session and show up as a failure. That is useful pressure.

The client side already has the matching pieces: `Access`, `AccessToken`, `QuerySaslMechanisms`, and the `ReadCapabilities` refactor. The header must declare `SetCapaSasl`, `AcceptTokens`, `FSaslMutex`, `FSasl` and `FTokenCheck`. The comment should say the predicate is set before the first session.

Tests built on this should check several things. The client picks XOAUTH2 or OAUTHBEARER according to the advertised list and never sends USER or PASS. A good token logs in and the mailbox is reachable. A bad token or a wrong user leads to the refused-OAuth error, with LastReply holding the server's last line. Listing no usable mechanism raises the no-mechanism error. The recorded conversation should also show the client's empty-ish answer to the 401 continuation.